The rise, set and culmination times can't tell "no event" from a real event at 23:00, because both come back as 23.0. Because of that, the Sun's rows print 23:00 when it never rises or sets (polar day or night), and the Moon's rows print "--" for a genuine 23:00 event. The date's search also misses events exactly on a whole hour, events in the first or last seconds of the date, and culminations north of the zenith.

I want each result to say whether it was found. Where the current search already finds an event, its result should stay exactly as it is. The readouts should show "--" only for a true absence, and tell polar day from polar night.

I also need a general search that the rest of the program can call. Given a body, a target altitude (horizon or twilight), an observer and a span of any length (for example 23 or 25 hours on a daylight-saving day), it should return the UT instant of the first rise, set or upper culmination in the span, or report that there is none. It should be accurate to about a second, should not read the observer globals, and should leave the shared Sun, Moon and Planet records as they were.

Event_Search runs 24 one-hour brackets over the local date. It uses strict tests, y0 < target and y1 > target for upward crossings (the reverse for Set). It narrows by moving the farther end until both ends lie within kTolerance (0.1°) of the target, falls back to Bisect_Bracket, and returns the lower end. When nothing converges it returns 23.0, the same value as kNoEvent. Culmination samples azimuth against kMeridian.

Several failures follow from this. With strict tests, a sample sitting exactly on the target at a whole hour never brackets. Events in the first or last seconds of the date fall outside the brackets it tests. A culmination north of the zenith shows up as an azimuth jump from -180 to +180 and is rejected. Finally, no caller can tell a true 23:00 from "none".

I don't want to change the date's results. The displayed times depend on the lower-end-at-0.1° rule, so I will keep that path bit for bit and only add a found out-parameter to Body_Event and Event_Search. The new general mode goes into a shared scanner, Event_Scan, which takes a target, a span length in hours and a to_time switch. Event_Search becomes the to_time=false call with kHours.

In to_time mode the scanner behaves differently in three ways:
- Brackets are half-open: the sample at t0 may be on or before the target, and the sample at t1 must be past it.
- Bisect_Bracket stops on a time width of kTimeTolerance (1 s) instead of on the quantity, and returns the midpoint of that last interval.
- The moving of the farther end is skipped.

I'd rather not loosen the strict tests in place, because that would shift existing results.

For culmination I'll sample the hour angle rather than azimuth, using atan2 of Az_El_Hour's sin_H and cos_H. The hour angle passes 0 upward at the upper culmination on either side of the zenith, and its +180 to -180 jump at the lower culmination can never form an upward bracket. Body_Place pulls the Sun/Moon/Planet dispatch out of Body_Sample so the general search can reuse it with explicit latitude and longitude. The general search writes to the shared records, so a scoped guard, KeepRecords, snapshots Sun, Moon and Planet and restores them on exit.

The edge cases:
- Spans that aren't whole hours: the loop runs while h < hours, and t1 is clamped with fmin, so the last bracket ends at the span's end.
- Half-open brackets mean an event exactly on the span's end belongs to the next span, so adjacent spans don't double count.
- Two crossings inside one hour (a grazing body) are still missed. I'll document that rather than sample finer.
- Date_Event runs the general search only when the date's search finds nothing, over the local 0 h to 24 h taken the way Body_Event takes it. This can show one event on two dates: a moonset at 00:00:13 is found on its own date and also appears as 23:59 the evening before. I'll note that instead of hiding it.
- The old local `double found` in the bisection fallback now clashes with the new parameter, so I'm renaming it to t.

Callers need updating too. The day cache should switch to Cal_Rise_Found and Cal_Set_Found and keep the found flags. Where neither sunrise nor sunset is found, Event_Altitude of the Sun at noon against kAltitudeHorizon decides polar day or night. The readout rows should print "--" from the found flags for the Sun as well as the Moon. The culmination caller should probably move to Cal_Top_Found, and any other Cal_*_Time callers still need a check.

Tests should pin down the following:
- Dates where the old search succeeds return identical times, and the shared state after them is identical.
- An event exactly on a whole hour, and one at 23:00, come back found.
- A northern culmination is found by hour angle.
- A 23- or 25-hour span is handled.
- An event on the span's end is reported in the next span.
- Sun, Moon and Planet are unchanged after Event_Rise and Event_Altitude.
- Polar dates report no sunrise or sunset, with the right polar sign.
- The comparison against tests/golden/riseset_reference.txt holds within the stated minute, or two minutes for culmination.